Reading a response file talks to the operating system directly. An interrupted open makes the file count as unreadable, so the @argument is left unexpanded. None of the failure paths can be driven from unit tests. I want interrupted calls retried and every read failure covered by tests.

Today `readResponseFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, and any negative result returns false, including EINTR. The read loop has its own inline check: on EINTR it goes round again, and on any other error it closes the descriptor and returns false. The loop appends blocks until `text.size()` exceeds `maxBytes` or the file ends. Because the real system calls are made here, a test cannot make open or read fail, be interrupted, or return short counts. So the retry path and the failure path are untested.

I'll send the open and the read through shared support-level calls that a test fake can intercept. The open should retry on EINTR and probably still set close-on-exec, which I need to check. The read should retry EINTR internally, so the inline errno handling goes away, along with the `<fcntl.h>` and `<cerrno>` includes. `fstat` and `close` stay direct. A table-driven test should pin down five cases. An interrupted open and repeated interrupted reads must still expand. Short reads must join into the same arguments. EACCES on open, and EIO after a partial read, must leave "@file" unexpanded.